Fixture setup for the picture-convert tests is slow because it produces the 100x50 GIF by running ImageMagick on the source PNG, and palette preparation takes noticeable time. The same one-frame GIF should be produced faster so the suite starts quicker, with the other formats left alone.

In initTestCase the code saves a translucent 100x50 PNG. It then loops over a list of extensions, jpg, gif, bmp, webp, tiff and ico, calling makeWithConvert once per format. For gif, ImageMagick does palette set-up even for a single frame, and that probably makes it the slowest step. I'll take "gif" out of that list and create the GIF with a testing::makeWithFfmpeg helper instead, passing -i with the PNG and the GIF output path. Unlike the loop, this call goes inside QVERIFY, so if FFmpeg fails, setup fails right away instead of leaving the fixture missing.

I still need to check that makeWithFfmpeg exists in the testing helpers or add it, and that FFmpeg is a dependency of the test environment. I'm keeping the other formats on convert because only GIF is costly.

Edge cases: the source PNG is semi-transparent ARGB. FFmpeg's default GIF output may handle alpha differently from ImageMagick, so tests that read 100x50.gif should only depend on its dimensions and that it decodes, not on exact pixel values. A test should confirm the GIF exists and loads as 100x50.